Today the filesystem service only filters an incoming command name inline against five names: read_file, stat, lstat, exists and write_file. Nothing states which commands the service offers, whether they are answered, or whether each one reads or writes. The wider set of filesystem commands, such as mkdir, rename and watch, is not published at all. The filesystem service should declare its full command set in two groups, read and write, marking which commands are actually answered. Unanswered commands should still be refused as "not found". Decoding file URLs should share one strict percent-decoding routine with the rest of the project, not keep a private copy.

Right now `make_fs_service` wraps an `FsService` in a single `s.handle` lambda. `FsService::handle` opens with a guard that returns `std::nullopt` unless the command is one of five names. The router calls `s.handle` and turns a null reply into "Command … not found". The result works, but the service's surface exists only as a hard-coded condition. Nothing can list the commands or say whether one reads or writes. The event and path services are being moved to a per-command table, and the router now looks a command up with `s.find(command)` and runs `c->run` only when it is set. The filesystem service has to follow.

I am building one `CommandFn run` that forwards to `svc->handle`. I assign it to exists, lstat, read_file, stat and write_file, and list every other filesystem command with a null function. Each entry carries its group, "read" or "write". Because the table now decides which commands reach `handle`, the name guard at the top of `handle` goes. I leave a comment in its place so a reader still knows the five names. A lookup through the table is a better fit than keeping the guard and also publishing names. Two lists of names would drift apart. With the router owning dispatch, a null `run` and an unknown name both fall through to the same "not found" refusal, so the wording a caller sees for unanswered commands does not change.

The second part is the percent decoding in `file_url_to_path`. This file has its own `hex` and decoding loop, and the IPC router has another. The two behave differently: the router's version quietly passes malformed escapes through, while this one rejects a truncated escape, non-hex digits and a decoded NUL. I am moving both onto a shared `text::percent_decode`. Since `file_url_to_path` returns its result directly as an `std::optional<std::string>`, the shared routine has to keep the strict behaviour, returning nothing on a bad escape or `%00`. I need to check that it matches exactly, because these rules govern which paths the filesystem code will accept. `has_parent_component` also leaves this file. Any remaining caller of it here, presumably the traverse check behind `kTraverseReason`, probably needs to point at the shared helper, and I have to confirm that it does.

Edge cases: a command name the table lacks entirely and one listed with a null function must both produce "Command X not found". The router still checks the ACL before it reaches the service, so an unpermitted command is refused by the ACL first. The table order is grouped rather than sorted, read commands then write commands, so if `find` assumes sorted input, I must check it.

Beyond this file, the services header needs the command-entry type with an optional group field. Event and path already construct entries with two fields, so the group must default.

Tests should pin the following. stat and write_file still route and answer. mkdir and watch, with ACL permission, are refused as not found. An unlisted name is refused the same way. `file_url_to_path` rejects "%2" at the end, "%zz" and "%00", and decodes "%20" and mixed-case hex.